The configuration-file recognition in the import code still declares its own message numbers for the recognition results (own configuration, DOS configuration, version 4.0, not a configuration). These duplicate identifiers appear elsewhere. The header should keep only the constants it really owns, with one definition per message.

This header holds the recognition data for imported configuration files. That means the expected file lengths per version (kLength42to51, kLengthDos, kLength40) and the flags for the import dialog's section check boxes, which start at kFirstSectionCheck. It also declares four message numbers, 402 through 405, for the recognition outcomes. Those are text resource identifiers, not import data. Keeping them here risks a second definition drifting apart from wherever the messages are really listed. It also risks a redefinition if both headers end up in one translation unit. I'm dropping them from this header and leaving the length and check-box constants exactly as they are.

Every place that uses kMsgOwnConfiguration, kMsgDosConfiguration, kMsgVersion40 or kMsgNotConfiguration still has to be checked. Each one needs to resolve to the shared definition, probably by including the central message header, and that definition must keep the values 402–405. A build plus a quick recognition test on one file of each kind should confirm that the same message text still comes up.